When a batch finishes well, its kept copy of a file's earlier content and the copy's note are removed in the background. On a busy disk that removal can lag far behind the batch. If the program is ended in that gap, the next start wrongly tells the user that a file's steps were cut short. The next start should instead remove such leftovers silently.

Today the snapshot's destructor hands the copy and then its note to background removal whenever the copy is not kept. The note stays locked until its removal and names the file and any put-back step said ahead. A program killed after the batch succeeded but before those removals ran leaves an unlocked note beside the copy. keptCopiesLeftBehind then reports it like any cut-short batch. For a put-back, the file may by then have been renamed by the batch, so the next start can no longer see from the file that the put-back finished. To avoid both, the note itself must say "done with" at once: in the destructor before the removals are queued, and in restore() right after a successful writeBack().

I add a private noteDoneWith() guarded by m_doneWithNoted, so the record is written only once even though both paths call it. If noteCopyDoneWith fails, I unlink the copy and the note's name at once, keeping the fd open and locked so the last closes still free blocks off the window's thread. The header comment needs a line saying this.

A test should end the program between the done-with record and the removal. It should then check that the next start shows no message and that both files are gone.